The energy code check setup is lost when a project is saved and reopened, so the engineer has to set it up again each time. Projects should keep the code check once one is set up. Opening a file that has no code check should leave the current one in place.

Right now OpenProject copies the project's settings into the controls, and SaveProject builds a Project from the controls and the annual record and writes it atomically. Neither touches the code check that the windows hold in w_.codeCheck. The Project struct now has an optional codeCheck field, and the project text writes it as a record after record 7. So the fix here is only the hand-off. When saving, I copy w_.codeCheck into p.codeCheck.

When opening, I only assign if the file has a check. Otherwise I leave the current one alone, which matches how older files without the later records leave those settings as they are. I could clear it instead, but that would throw away a check the engineer has just set up, only because they opened an older file. Resetting between cases is probably the job of the startup reset, which already drops windows.codeCheck.

Tests should pin down three things. A saved project with a check reopens with the same inputs. A file without a check keeps the check that is already set. The report and the comparison table show the check after a file is loaded.